The comment on Xml_Add_Text_Child's sibling Xml_Bytes only says it serialises as UTF-8 without declaration or added whitespace. Nobody is told that attribute order is not kept, so someone could use it for files whose rows need attributes in a fixed order. The header should say so and point to the alternative.

Today Xml_Bytes is documented only as serialising a QDomDocument as UTF-8 with no declaration and no added whitespace. QDom keeps no order for an element's attributes, so any output that depends on attribute order is not stable through this helper. The network store's rule files have rows whose attributes must come in a fixed order, and they are probably being moved to QXmlStreamWriter elsewhere. Without a note here, the next person to touch those writers could reasonably switch them back to the DOM helpers and get reordered attributes.

The only change in this header is the comment. I am not trying to make QDom keep attribute order, since it offers no way to do that. I am also not changing Xml_Bytes or Xml_Save_File. The note names the limit, names the tool to use instead, and points at the rule files as the example. This is a comment only, so there is nothing to test here. Any check of attribute order belongs with the rule-file writer tests.